When the module folder on the handheld has not been created yet, the free-space check can't tell how much room there is, because it asks about a folder that doesn't exist. It should report the free space of the storage card the folder will be made on, so that a module too large for the card is refused before any write.

Today Engine::FreeSpace passes the folder exactly as given to CeGetDiskFreeSpaceEx, trailing backslash included. Any failure gives std::nullopt, and that covers a path that doesn't exist yet. For a first install to a card, the "Pocket Lorvex" folder is missing, so the size check probably can't refuse anything. I will strip trailing backslashes and ask about the folder itself. If the call fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, I move up to the parent and ask again. I stop when there is no backslash left, when the call could not be made at all, or on any other error. Those cases stay unknown, as before. I walk up the path rather than always asking the card root, because an existing folder should still answer for itself.

The copy test's logged CeGetDiskFreeSpaceEx argument now has no trailing backslash, so its expectation changes. The emulated-handheld test should remove the module folder and check that FreeSpace("Small\\Pocket Lorvex") still returns the card's 8192. In FormMain, a click on Copy while a device step is running should return early on bBusy_. Connect can then keep its button enabled and keep the focus.